Each font in the atlas still holds a glyph advance table that runs all the way up to the emoji code points, and when the atlas is restored from its cache file every font builds its own full glyph index before finding an identical one to share. Those dropped copies leave their pages sitting in the allocator's free lists. The wanted result is a lower resident memory footprint for the fonts, on both the fresh build and the cache path, with every glyph still measured exactly as wide as it is drawn. Cache files from older builds must not be reused.

Today `make_lookup_tables` sizes both `IndexAdvanceX` and `IndexLookup` to the highest code point plus one, which is an emoji, prefaults both, and fills them the way ImGui's own build would. Only afterwards does `apply` call `share_lookup_table`, which memcmp's the new index against earlier fonts and frees its own copy on a match. Fonts of different sizes have the same glyph set, so that copy is nearly always made only to be freed, and the freed pages stay with the allocator. The advance table is never shared because advances differ by size, so each font keeps a full-length float table whose tail above the BMP is mostly one repeated emoji width.

For the index I would rather never build the duplicate. Before allocating, I check whether an earlier font in `atlas.Fonts` has an `IndexLookup` of the same size and the same glyph code points in the same order. If so, the index would be byte-for-byte identical, so I point this font at it and register one more holder, reusing the registration code that `share_lookup_table` already has. This works only while sharing is enabled and this font's index is still empty. The loop stops at the font itself, and in `apply` fonts are pushed after their tables are made, so only earlier fonts count. When the index is adopted I skip its resize, prefault, fill and per-glyph writes. `IndexAdvanceX` is still built in full.

For the advance table, `GetCharAdvance` returns `FallbackAdvanceX` for any code point past the table's end. So I can cut the table after the last glyph whose advance differs from that of the highest code point glyph, and set `FallbackAdvanceX` to that tail width. Every glyph beyond the cut then still measures correctly. If the cut would not shorten anything, I leave the table alone. This has to run on both paths: after sharing in `build_fresh` and after sharing in `apply`.

One consequence changes `make_lookup_tables` itself. The stored `FallbackAdvanceX` may now be the emoji width rather than the fallback glyph's. So the value used for code points without glyphs must come from `FallbackGlyph->AdvanceX`, which is what ImGui would use. Because the built atlas now differs from before, `kBuildRules` goes up, from 2 to 3, so older cache files miss.

The test has to pin down the new shape. The advance table should end at or below 0x10000, while the index still reaches past 0x1F000. `GetCharAdvance` should equal `AdvanceX` for every glyph. ImGui's own rebuild should still produce an identical index, and an advance table that is at least as long as ours and matches it over our length.